When polling stops or the device model is rebuilt while a Modbus worker is waiting for the user-interface thread to take a result, that result is thrown away and its job is never released. The device's pending-job count then stays above zero for good. Shutting down several workers is also slow, because each one is stopped and waited for in turn, so their time-outs add up. Every job a worker holds should be released exactly once, however the worker ends. All workers should be able to be told to stop together and only then waited for. Tests should be able to see that a held-off worker is still checking whether to stop.

Today `ModbusWorker` does its own hand-over bookkeeping with `terminating_`, a mutex, a condition variable and two serial counters. `Shutdown` sets the flag, wakes any waiter, requests interruption and then calls `wait()`, all in one go. `HandOver` returns false once terminating, but `Deliver` and `Fail` ignore that result. A job whose outcome never reaches the sink therefore never gets `JobDropped`, and the device's pending count leaks. The return value is also not reliable enough to act on. The worker computes `handDone_ >= serial && !terminating_` after waking, so if the queued lambda already ran `fn` and shutdown then set the flag, the worker sees false although the sink was already called. If I simply release the job on false, that case releases it twice.

So I am moving the hand-over into a shared gate object in `comm/HandOver.h`. Its contract is that false means `fn` was not run and never will be. `Deliver` and `Fail` can then call `sink_->JobDropped(job)` on false without risking a double release. `Ending()` and `Post` check `gate_.Closed()` instead of the old flag, and `Idle()` returns `!Ending()`. I keep the gate separate from the worker because other code needs the same rule. The session refuses to rebuild the model from inside a running hand-over by asking the gate how many are in flight, and the logger-memory code includes the same header.

`Shutdown` becomes `Release` followed by `Join`. `Release` closes the gate and requests interruption, then returns at once. `Join` only waits. This lets the session release every worker, import and polling alike, before it waits for any of them, so they all wind down at the same time. `JobDropped`'s comment has to widen: it can now also run on the user-interface thread after the worker has ended. The import control probably releases whatever is left in its ring after joining, and its `holding_` becomes atomic because it is likely read across threads now. `~ModbusWorker` and every caller of `Shutdown` still need a look to check that the split keeps their ordering.

A test should start a hand-over while the user-interface thread is not processing events, then call `Release`. It should check that `Release` returns immediately, that `JobDropped` fires exactly once, and that the pending count ends at zero. It should also check that `fn` never runs once events are processed again. I am adding an `idleTurns_` counter so a test that holds the worker off can confirm the loop has looked at its flags in the meantime, rather than sleeping and hoping. A last case should cover a model rebuild attempted from inside a hand-over, which must be refused.